When a report is exported as an RTF document, each column's width comes purely from its share of the width values, scaled to the page. A column with a small share, such as a code column next to a long description, can end up narrower than its longest word. Words like "ЭЛЕКТРОЭНЕРГИЯ" or a code like "0000" then break mid-word or spill out of the cell, and the table becomes hard to read. Each column should be at least wide enough for its longest word in both the header and the rows. The remaining page width should still be shared in proportion, and the table should still fit the page.

Right now ReportDocumentWidths turns each width string into a positive integer, with anything below 1 becoming 1. It then gives each column part * kReportPageTwips / total twips. A column is never smaller than 1 twip, but nothing relates its width to its content. With shares like 1 and 99, the first column gets about one percent of the page, whatever it holds. The cause is that the split looks only at the widths, never at the text.

I want to give each column a floor and then share what is left in proportion. ReportDocumentWidths will take an optional list of minimums, treating a missing entry as 0, so the existing one-argument calls and the proportional test keep behaving the same. I sum the minimums and take the spare page as kReportPageTwips minus that sum, clamped at zero. Each column then gets its minimum plus part * spare / total. To estimate the minimums, I split each cell on spaces and find the longest word per column. I count about 110 twips per character for 10 pt text and add padding for both sides of the cell. I cap the character part at half the page, so one very long token cannot take over the table. ReportDocument computes this separately for the rows and for the header, because the header is removed from rows before the call, and keeps the larger value per column. I considered giving every column a fixed floor instead, but that wastes space on columns that hold only short values and still fails on long words.

Edge cases: if the minimums add up to more than the page, spare becomes 0 and the table overflows. That is an accepted cost of keeping words whole. Rows shorter than the column count are bounded by row.size(). Integer division can lose a twip or so. A test should check that the Cyrillic word's column gets a larger minimum than the code column. It should also check that each fitted width meets its minimum and that the total falls between kReportPageTwips - 1 and kReportPageTwips.